The Notepad mode task bar benchmark only measures a status filter change over 10,000 tasks. It never measures the bar's own task search. When a query hits a common word, thousands of prompts match. The bar then has to order those hits and lay them out, and we have no number for what that costs. We want the benchmark to also time a common-word search as it is listed and painted in the left bar. That time should be compared with the least work the same result needs, with the same 2x goal, and the run should report whether that goal holds.

Today the benchmark builds a `NotepadOnLibrary` over generated task records and runs `BM_StatusFilterChange`. It switches the status filter from all to OPEN and back, and each switch runs until the left bar is painted. It sets that time against a baseline: `ConversationListOrdering::order` plus a `QListView` refiltered through a `QSortFilterProxyModel`. `printGoals` prints that one ratio. The library holds no prompts and the screen is given no search runner, so the bar's search path is never exercised. That path is where a common word could produce thousands of hits, which the bar must then order and lay out.

To measure it, the library needs prompts that are also in the full-text index. I'll give `NotepadOnLibrary` an optional `prompts` flag. When it is set, each task gets one dialog in a single transaction, and three in four of those dialogs contain the common word. Then one statement fills `dialog_fts` from `dialogs` joined to conversations and projects, filtered by `visibility::visibleDialog()`, so the rows match what the index refresh would write. Inserting every row in one statement is much cheaper than syncing the index one dialog at a time, and the search only reads those rows. With the flag set, the screen also gets a `searchRunner` backed by a `WorkerSearchRunner` on the storage's database. Without the flag the runner stays null, so the status-filter case is built exactly as before.

The new case focuses the task search and types the word. It then pumps events until the service reports a completed search that is no longer in progress, and runs a few more turns so the bar has settled. The search runs on a worker, so its latency is not part of what I time. Each iteration times only `taskBars().rebuild()` plus painting the bar into an image. That covers the ordering, layout and paint cost of a large hit list, and it needs `NotepadOnLibrary` to expose `screen()`, the screen to expose `taskBars()` and `taskSearch()`, and the task bars to expose `rebuild()`.

For the baseline, the cheapest honest equivalent is sorting the same hits by the keys the bar uses with the sidebar's defaults. The first key is the task's position in the task list and the second is the hit's rank, read as its index in the result list. Each task is kept once, and hits whose conversation is not among the records are dropped. I will time `sortHits` in the same iterations. It returns the number of distinct tasks, and I'll report that next to the hit count. That doubles as a sanity check: with the generated data, roughly three quarters of the tasks should appear.

`printGoals` must now cope with either benchmark being filtered out of a run. I'll guard each printout on its bare time being positive. That also prevents a division by zero when only one case runs.

Edge cases: if the search never completes, the wait loop spins forever, so it relies on the worker runner finishing. The processEvents turns after completion are a heuristic for letting queued updates land. What a check should pin down is that `hits` is large and `listedTasks` is about three quarters of `taskCount`. If either is zero, the fixture is broken rather than fast. The ratio is only meaningful once both hold.